When I pass -lod to a bust/mobile avatar, the command line warns that "no levels of detail are written". The output still holds LOD/LOD0 to LOD/LOD7, so the warning is false. The warning should say that -lod has no effect on this subtype and that bust/mobile writes its own levels. This should also hold when the -lod value is out of range. Subtypes that truly write no levels should keep saying so.

Today warnAboutIgnoredLevelOfDetail returns early when no -lod was given. If the value is outside 1 to 7, it says the value is not a level and that no levels are written. If the value is a valid level but the subtype is not HEAD_MOBILE, it says -lod is for head/mobile avatars and again that no levels are written. Both messages end with that tail whatever the subtype does. bust/mobile produces its own levels, LOD/LOD0 to LOD/LOD7, whatever -lod says, so the tail misleads exactly the users who would look for those files.

The fix is to choose the tail from what the subtype actually does. I don't want to hard-code "bust/mobile" here. The subtype's internal parameters already carry a createLod switch, so I ask HeadPipelineInternalParameters(subtype).createLod, after checking isHeadPipelineSubtype so that the lookup only runs for head pipeline subtypes. If it is set, the tail names the subtype and says it writes its own levels. Otherwise the tail stays "no levels of detail are written". The out-of-range message and the wrong-subtype message both take the same tail. I also reword the wrong-subtype message to quote the value given and to say that -lod reduces head/mobile avatars only. A valid level on head/mobile returns with no warning, as before.

The test should fix three cases. The first is -lod 3 on the default bust/mobile, which should get the own-levels tail. The second is -lod 0 with -pipelineSubtype bust, where the out-of-range text also gets the own-levels tail. The third is -lod 7 on bust/static from a params file, which should keep "no levels of detail are written". The existing -lod 9 head case should stay unchanged. I also need to include the internal parameters header.